Decoding a list of block slices grows the blocks container one push at a time. For a definite-length list the element count is already known, so this costs repeated reallocations and leaves slack. Capacity should follow the declared count, and large inputs should decode without that churn.

Right now the loop in BlocksCodec calls next_element, reads a BlockSliceEntry, interns its names, and push_backs it into out. Only at the end does shrink_to_fit trim what is left over. When the list has a declared length, meaning it does not come from_bytes and is not indefinite, list.remaining tells me how many elements are still to come. I want to reserve blocks from that count whenever out.size() reaches out.block_capacity(). Reserving once, up front, from an untrusted count is risky, so I route the request through reserve_more with the element size sizeof(BlockExecutionSlice). I expect reserve_more to cap the growth against what the reader can actually supply.

The remaining + 1 is there because next_element has probably already consumed the current element from the count. I still need to confirm that against the reader. Names have no declared count, so they keep growing on their own. I'll leave a comment saying so. shrink_to_fit stays in place and only has an effect where capacities end up being more than needed. Tests should cover definite lists, indefinite lists and from_bytes lists. They should check that the decoded results are equal, that a huge declared length with a short body gives an error rather than a huge allocation, and that block capacity matches the count.